The asset-path layer and the engine's game name still use Qt strings. That ties the core to Qt even where it only builds file names. We want the paths in AssetPaths and the name from Engine::gameName() to be plain std::string (UTF-8), so the non-GUI core can be built and reasoned about without QString. Qt should stay only at the edges that really need it. The crash-recovery test and the other tests that build paths must keep checking exactly what they check today: recovery offered, unusable copies deleted, project file rewritten only at close.

Today this crash-recovery test builds AssetPaths straight from the temporary directory's QString path. It passes paths.recordFile() and paths.recoveryFile() directly to its readAll and writeAll helpers and to QFile::exists, and it compares engine.gameName() with changedName, a QString. All of this only works because AssetPaths takes and returns QString and gameName() returns QString. Once AssetPaths takes a std::string root and hands back std::string file names, and gameName() returns std::string, every one of those call sites stops compiling.

The reason for the move is that AssetPaths is pure name-building: a root plus fixed relative names for the record, the recovery copy, the save point, data, sounds and scenes. It has no real need for Qt. Keeping QString there forces Qt onto the engine and onto anything that only wants to know where a file lives. Making std::string the currency of the core, with UTF-8 as the agreed encoding, draws a clean line. Qt code converts on its way in and on its way out.

There are two ways to absorb this in the tests. One is to give the test helpers readAll and writeAll std::string overloads, or to add QString convenience accessors back onto AssetPaths. The second option would simply bring back the dependency we are removing. The first would hide where the boundary lies. I prefer converting at each call site instead. The conversions are QString::fromStdString when a path goes to readAll, writeAll or QFile::exists, and toStdString on tree.path() when building AssetPaths. That is a little noisy, but it shows plainly which values are Qt and which are core, and it matches what the other test files are doing. loadRecordFile(disk, paths.recordFile()) and engine.shutDown(engine.gameName()) need no conversion here. They probably already accept std::string, or are changing alongside; that still needs a look. Engine's constructor still takes the AssetPaths object as before.

The main edge case is encoding. Temporary directory paths can contain non-ASCII characters, for example in a Cyrillic user profile. The round trip through toStdString and fromStdString is UTF-8 both ways, so it stays lossless as long as the core never reinterprets the bytes in a local code page. The comparison of the game name matters in the same way. changedName is a QString and may be non-ASCII. Comparing after fromStdString checks that the name survives the engine's std::string storage intact, which is stronger than a byte comparison against a guessed encoding.

Other files need the same treatment. The player smoke test, the game-build tests and the game-check window test all construct AssetPaths or call its accessors. In the game-build fixture, which builds paths under kFakeRoot, accessors like sound, data and file now take plain C strings or std::string, and keys into the fake file map must still match. Where a message is searched for a path, the path has to be converted to QString first.

The test's meaning must not move at all. The killed editor's change lives only in the recovery file, and the project file is unchanged. Answering no deletes the recovery file. A short copy, or one equal to the project file, is deleted without a question. Answering yes restores heroX and the name, keeps the recovery file until shutDown, and then leaves a project file that loads with the changed values. If any of those expectations needed rewording rather than just converting, that would show that behaviour changed, not only types.